On the report window's pages, the controls shift after a query. When a combo box's text changes, for example when the automatic period shows which size it picked, or when a new list of shifts or models loads, the box resizes and the buttons and fields beside it move. The station box next to another box shows no caption, so two boxes both reading "全部" cannot be told apart. On the quality page in English, the first row no longer fits the window. Boxes should keep one width, show their whole text, carry a label, and leave the start and end rows aligned.

Today `addStationBox` takes `beside` out of its layout. In its place it builds a row holding a bare combo box with a minimum contents length of 7, followed by `beside`, which gets stretch 1. The box always goes before `beside`, and only its tooltip names it. On the quality page the shift, model and size boxes use `AdjustToContents`, so their width follows whatever text they currently hold. A query that rewrites the period text to "自动 (…)" therefore moves everything to its right.

My fix is to size a box for the widest text it will ever show, not the one it shows now. I add `fitTexts`. It polishes the box first, so the style sheet's Consolas font is the one measured. It then takes the widest horizontal advance over the given texts and asks the style, through `sizeFromContents` with `CT_ComboBox`, for the full box width. That width becomes the minimum width. I set the contents length to 1 so the minimum width alone decides the size. Asking the style is better than guessing a contents length, because the frame and arrow widths differ between styles.

For the station box, `addStationBox` gets a label named `objectName + "_Label"`, set in `beside`'s font so it matches its neighbour. An `after` flag, false by default so existing callers are unchanged, lets a caller put the box after `beside`. In that case `beside` gets no stretch. I lower the contents length from 7 to 5 to give the row room. I also add `sameWidth` for columns of controls on rows of their own: it polishes each widget and gives all of them the widest size hint's width as their minimum width. The quality page stops calling `addStationBox` and puts its station label and box in a grid row of their own, which is why it keeps `m_pGrid`. The header needs `QStringList` forward-declared and `<initializer_list>`.

The test should switch to each page in both Chinese and English, record where the buttons and boxes sit, run the query, and check that nothing moved. It should also check that each box shows its whole text and that the start-time and end-time rows line up.